Today every notification is sent the moment it is produced, with no regard for each service's published rate limits. A busy watcher can therefore flood a target and get throttled or banned. Sends to each target should be paced within that service's limits. Self-hosted set-ups also need optional values such as a server address, sign-in details or a certificate authority. Records that leave these empty should behave exactly as they do now.

Right now each Service row carries its fields, its detail line, its fixed_base and its make factory. Nothing says how fast a target may send. The delivery side is becoming a per-target queue with back-off, and that queue needs a per-target limit to pace against. The natural place for that is the service table, next to fixed_base. I'll add a PaceLimit (a count within a number of seconds) and give each Service a vector of them. Every limit must hold at once, so a service with both a per-second and a per-minute cap can list both. A lookup, target_pace, resolves a record to its service's limits. A record with no service gets no limits. An override that switches pacing off also returns an empty list, which tests and local servers probably want.

Self-hosted options (server, sign-in, CA) go in a separate options list, not in fields. That way they don't turn into required editor fields, and an absent or empty value means the same as before. The factory reads them from FieldValues. A test should check that target_pace follows the service row and returns nothing when unpaced is set. It should also check that a record without options builds the same client as it does now.